Double-clicking a resource's name should open its edit dialog in the window where the click happened. Today that works through one handler shared by every view, which the document manager installs on start and clears on shutdown. Views depend on hidden global state, tests must install and then reset that handler, and the dialog's owner and conversion offer are reached through a cast on a bare widget pointer. Each window's view should simply report which resource was chosen. The manager should then open the editor for that window's document.

Right now the DocumentManager constructor sets a process-wide handler, CCalyxView::setEditHandler, and the destructor clears it. The handler gets a SoundResource and a QWidget owner. It returns early if the resource has no bank, qobject_casts the owner back to CCalyxView to reach the document's conversionOffer, and falls back to an empty ConversionOffer if the cast fails. Every view shares this one static, so the double-click path only works while a manager exists, and a test has to set and then reset it.

My plan is to have the view emit a signal carrying the resource index, editRequested. In addFrame, where I already have the CChildFrame and connect its other signals, I connect that signal to a new DocumentManager::edit(frame, index). There the frame gives me the document, its bank and its conversionOffer directly, with no cast and no fallback. I look up the resource with bank().resourceAt. I skip the call if that returns null, because the index could be stale. The dialog's owner becomes the frame's view. I'm keeping an index rather than a resource pointer because the view already works in indices. The view's openResource also already does the null check and the setOwner call before it hands off.

Also needed: declare edit in the manager's header and drop EditHandler and the static from the view. The double-click test should connect to the signal and check that only the name cell of the intended row fires. A double-click on the volume cell or on empty space must not fire.